The program assumes everything (settings, logs, catalogue, tools, languages, temp files) lives in its own folder. That breaks for an installed copy whose program directory is read-only. The GUI window, like the command line, should take its files from wherever the folder layout says, and a plain program folder should still work as a portable setup.

Today MainWindow is constructed from a std::filesystem::path, stores it in program_folder_, and in Start builds the Session from that path. AppContext then derives CFG, tools, the log and VELMO.ini from it, and other code derives Temp from its program_folder. The core is gaining a FolderLayout that names each location separately, with FolderLayout::Portable(path) reproducing the old single-folder arrangement. Session and AppContext now accept a layout, and the CLI's Globals produces one through Layout(). The window needs the same entry point, or the GUI stays stuck with the portable layout.

I make the FolderLayout constructor the real one and turn the path constructor into a delegating one that wraps the path with FolderLayout::Portable. That way existing callers and tests that pass a folder keep compiling and behave as before. I store folders_ in place of program_folder_ and pass it to Session. Any remaining uses of program_folder_ in this class probably need to move to folders_ or session_->ctx.program_folder, and I need to check that. A test should check that a window built from a plain path gets the same context paths as before, and that a custom layout's settings file and logs are the ones Session uses.